When a level file gives a structure's list properties (factories, trailEmitter, or a motion's addMotionList) elements keyed by something other than a string or number, such as a boolean or a table, the data report does not name that element the way other list reports do, for example `factories[<boolean>]`. Every report line should name its element clearly, whatever the key type, so authors can find the bad entry.

Today `ArcadeStructure::ApplyFactories`, `ApplyTrailEmitter`, the factory `ParseList` helper, `AbstractMotion::ApplyClassicProperty` and `MendAnimations` in the metadata ranges all build the "where" text for an element with `key.ToString()`. For odd keys like `false` or `{}` that probably gives something unhelpful, and it does not match how the Levels reports already name such keys: `Levels[<table>]`, `Levels[<boolean>]`, `Levels[1.5]`. There is already a key-text helper, `DataKeyText` from core/DataReport.h, that produces that form. Rather than special-case each call site, I'll switch all five to use it, adding the DataReport include where a file lacks it. The nil-key branch in `AbstractMotion` stays as the bare property name.

For the test, I'll extend the "EveryKeyType" sweep case. Its `[true]` Brick actor gets `factories = { [false] = 5 }`, `trailEmitter = { [false] = 5 }` and a `MotionSequential` motion with `addMotionList = { [false] = 5 }`. Then I assert that the report contains `factories[<boolean>]`, `trailEmitter[<boolean>]` and `addMotionList[<boolean>]`. The existing check that the report never says "throws" still applies, so these bad elements must be reported without anything throwing.